Building the line index fails outright with an out-of-memory error once the number of bucket entries exceeds what 32 bits can count, which takes over 200 million lines. Such inputs are rare but real, and they should be indexed rather than rejected. Ordinary inputs must not pay for this: the bucket bound table should stay as compact as it is now. The triangle lookup table also reserves and keeps about twice as many slots as triangles. It should run at a higher fill so that large searches use less memory.

Today `TLineIndex::Build` collects one `TFiling` per line and bucket. It counts them into `start_`, a `std::vector<uint32_t>`, turns the counts into prefix sums, and then fills `side_` and `line_` by walking the filings backwards so that each bucket comes out ascending. Before any of that it checks `filing.size()` against the `uint32_t` maximum and throws `std::bad_alloc` if the count is larger. The 32-bit bounds are a deliberate saving, because that table is read on every `Near` lookup and warmed ahead of time by `WarmBounds`. The throw is what turns a large but valid input into a failure.

Always storing 64-bit bounds would remove the limit. It would also double the bounds table for every input, and the small table is the reason for the 32-bit choice. Making the whole `TLineIndex` a template over the bound type would spread the choice through every caller. So I'll keep both tables behind a small `TBounds` class. It holds a 32-bit vector and a 64-bit vector, and `Reset` fills only the one that the entry count needs: wide only when entries exceed the `uint32_t` maximum. Readers that just want a number use `At`, which returns `size_t`. The counting and filling loop moves into a `Fill` template over the bound type, reached through `Visit`, so the hot loop runs on the concrete vector with no per-element branch. `WarmBounds` also goes through `Visit`, so it touches the element in the table actually in use.

The boundary is exact. With exactly the maximum number of entries the table stays narrow, and that is fine: the largest bound equals the entry count, which still fits, and every count and prefix sum is at most that. Once the count is one more, the table is wide. In `Fill` the index `at` has the bound's type and indexes `line_` and `side_` directly, which is fine for both widths. `Near` now builds its range from `size_t` values, so I still need to look at `TRange` to be sure its fields are wide enough and are not narrowed back to 32 bits. Anything else that reads `start_` directly would also need to move to `At` or `Visit`. Without the throw, `<new>` may no longer be needed here, but I should confirm nothing else in the file relies on it before dropping the include.

The triangle index is a separate memory fix. `Reserve` currently sizes the table to the power of two at or above twice the expected count, and `Add` grows once the fill would pass one half. I'll reserve for one and a half times the expected count, with the same floor of 64, and grow only when `4 * (used_ + 1)` exceeds three times the slot count. Probe runs get somewhat longer at that fill, but the table is probably open addressed with short keys, so three quarters should still be cheap. I need to check that `Grow` still assumes nothing about the old half-full limit.

A reserved table should still seldom grow. With the new sizing the threshold after reserving is at least the expected count, because the slot count is at least one and a half times it. That keeps the doc comment on `Reserve` true.

Tests should pin down the following. Lookups through `Near` return the same entries, in ascending line order, as before. `TBounds` picks the narrow table at exactly the `uint32_t` maximum and the wide one just above it; `Reset` allocates only by bucket count, so this can be checked without huge inputs. For the triangle index, a table reserved for n triangles must not grow while n are added, and every added triangle must still be found once the fill passes one half.